Today the program reads and writes everything it uses (settings, templates, languages, tips) in its own folder. That breaks when it is installed where the user cannot write, such as a system-wide install. Settings, templates, languages and tips should come from proper per-user and shipped-data locations, with the portable layout still supported. If the user's folders cannot be prepared, the user should be told once, after the window is up.

At present the MainWindow header holds one std::string, programFolder_, and everything is derived from it. The settings path comes from SettingsFilePath(programFolder_). The language list and language loading take programFolder_, the tips file is programFolder_ plus kTipsFileName, and the TemplateSelector is given the program folder. There is only one place for the data, and it has to be writable, so an installed copy cannot keep its settings. I want the window to be given a FileLocations value instead. It carries a settings file, a templates folder, a list of language folders, candidate tips files and a shipped-data folder. main() resolves it from the program folder and the environment, and prepares the user folders before the window is built. I keep the old string constructor and have it delegate through PortableFileLocations, so existing callers and tests still get the portable layout. ProgramFolder() then returns the shipped-data folder.

Preparing the folders can fail before any window exists, so I collect the problems and add ReportFileProblems. It joins them into one message, one problem per line, and shows it through a queued invocation, so the prompt only appears once the message loop runs. Saving also changes. An empty settings path is skipped, and a failed save now shows an error instead of being silently ignored. Tests should cover these: the portable constructor gives the same paths as before; ReportFileProblems does nothing for an empty list and shows one joined message otherwise; and a save that cannot be written produces the error text.